The cockpit tests set the switch and lamp fields of the flight state with bare numbers: 2 for drag, 4 for lift, 6 for turbulence, 8 or 7 for the outside view, 10 for the page switch and 11 for the restart lamp. A reader cannot tell what these numbers mean without looking up the game code, and a typo would go unnoticed. The release-case labels also carry prefixes like "R1" or "R5" that mean nothing to the reader. The tests should say which setting each value stands for, and the case names should read plainly.

Right now the restart test in this file fills a FlightState with raw values: outsideViewSwitch 8, dragSwitch 2, turbulenceSwitch 6, liftSwitch 4 and pageSwitch 10. It then expects restartLamp to become 11 and outsideViewSwitch to go back to 7. The numbers are the encodings the game itself uses, so the test is correct. But it hides its meaning: "the outside view is hidden" reads as 8, and "the restart lamp is lit" reads as 11. The same literals appear in the judgement, outside-view, cockpit-picture, state-machine and flight-step tests, and in the tick benchmark's judgement case.

The cure is one set of named constants for these states, used everywhere the tests set a switch or expect a lamp. The names are kDragOn, kLiftOn, kTurbulenceOn, kOutsideViewHidden, kOutsideViewShown, kPageOn and kRestartLampLit. They must be the game's own values, defined once where the game reads them, so the tests and the flight model cannot drift apart. I could instead put a local constant block in each test file, or just add a comment beside each literal. That would repeat the encoding in many places, though, and a wrong copy would make a test pass against the wrong value. I still need to confirm the constants sit where every test and benchmark file can reach them through the headers they already include.

The substitution must keep every value the same. Hidden has to be 8 and shown has to be 7, or the restart expectation and the "below 150 ft the outside view is forced on" case change meaning. In the restart test I replace the settings of the starting record and the two fields of `want` that are switch states. The fields that are plain quantities stay numeric: fuel 50000, glideSlopeBarY 232, lateralOffset 50. Those are amounts, not encodings. Some expectations elsewhere still compare against 7u and 8u directly. I leave them for now rather than widen this step, but they are candidates for the same treatment.

The release table has a separate issue. Its labels read "R1 start", "R5 page", "R6 continue" and so on. The R numbers seem to index regions, but nothing in the test explains them, and the coordinates and mode already say which button is meant. I trim them to "start", "page", "continue", "back on the title" and so on. The plain labels like "beside start" and "start is not live" already have that form and stay as they are. After trimming, "page" and "continue" each appear twice, once under kModeTitle and once under kModeInformationPage. I need to check that the parameterised test's failure output still tells them apart, probably through the mode or the coordinates it prints. If not, the mode has to go into the label.

Alongside this, the benchmarks stop building their own made-up atlas bitmaps. They share a bench helper that takes a pixel pattern and supplies the view and a label. The tick benchmark's judgement case picks up the named switch values at the same time. That part does not touch this file beyond the shared constants.

No test behaviour should change, so the existing tests are the check. The restart test must still find every untouched field equal to what was set, and must still see the reset ones at their defaults. The release cases must still produce the same calls, states, modes and pictures. If any expectation fails after the rename, a constant was defined with the wrong value, and that failure is exactly the safeguard the named values give.